In the project flow view, the header's structure commands and the sheet presenter are only created near the end of the constructor, after the state signals are connected and the sheet placeholders are presented. Anything built or run before that point sees them as null. They should be set up together with the header, so the page is consistent from the start and the class reads in the same order it is assembled.

Today MacProjectFlowView creates MacFlowHeader early, then builds the frozen notice, the readiness summary, the player bar, the table and the page states. Next it connects isLoadingChanged and errorChanged to updateLayout and calls presentSheetPlaceholders(). Only after all that does it create m_commands, attach MacFlowHeaderCommands to m_header->structureArea(), and create m_sheets. Until then, commands() and sheets() would dereference a null pointer. presentSheetPlaceholders() in particular runs before m_sheets exists, which is probably fragile even if it does not read it yet. Each step in between needs a look for whether it relies on these objects being absent, and I expect none does. The header file mirrors this late ordering: the accessors and members for commands and sheets come last, apart from the header they belong to.

I am moving the three constructions to just after the header is added to the column, since they depend only on m_state and the header's structure area. That also fills the structure area before the rest of the page is laid out. In the header file I am grouping commands() and sheets() and their members next to header() and m_header. The members default to nullptr and are assigned in the constructor body, so the order in which they are declared has no effect on how they are initialised. The signal connections cannot fire before m_state->start(), which still comes last, so the move changes nothing for them. A test should check that commands() and sheets() are valid straight after construction, that the header's structure area holds the command controls, and that the view builds without reaching a null object.